The program second-guesses the web engine in three places. The player-input watch counts every mouse or key press that reaches a widget, including presses the engine itself passes on to its own internal objects. Those are not the player's, so a single click or keystroke may be looked at more than once, and through objects the program knows nothing about. After a failed or cancelled download, the program also deletes an unfinished file that the engine already cleans up. The page menu is given a self-delete setting the engine's menu already has. Only real player presses should count, and the engine's own cleanup should be trusted.

PlayersInputWatch::eventFilter sees every event in the application. Today it checks only the type: any MouseButtonPress or KeyPress on a widget is taken further, cast to QWidget and resolved to its window. The engine re-sends presses to internal objects whose types the program cannot see. Those copies go through the same filter and are treated like the player's own press. The spontaneous() flag is what separates the two: the window system's events carry it, while the engine's re-sent ones do not. So I reject any press that is not spontaneous, in the same early test as the type check, before isWidgetType or the cast ever runs. That is better than trying to recognise the engine's objects by class or name, because those types are not reachable from here.

One edge case needs care. Menu picks must still count as player input. They do not go through the filter as presses; the QMenu::triggered connection in ShowPageMenu calls NotePlayersInput directly, so the spontaneity check does not touch them. Any other place that synthesises presses and expects them to count would lose that, so it still needs a look.

In Follow, the Cancelled and Interrupted branch calls RemoveUnfinished, which deletes the path with ".download" appended. The engine already removes its own unfinished file in those states. Deleting it again by a guessed name is redundant, and it could hit a file the engine never made. I drop the helper and its call. I widen the comment beside the case labels to say the engine removes the file, and with the helper gone the QFile include goes too. The failed flag and the "下载失败" message stay as they are.

createStandardContextMenu already returns a menu the engine deletes once it closes, so setting WA_DeleteOnClose again adds nothing. I remove that call and move the explanation above the creation. A test should show that an engine-forwarded, non-spontaneous key press does not register as player input while a real click does. It should also show that an interrupted download still reports failure and leaves no unfinished file behind, and that repeated right-clicks do not pile up menus.